Views of the terrain cannot tell when the point or TIN records have changed, so they either redraw everything each time or risk showing stale pictures. Every write of those records, including a document read, should be noticed so that a view can safely keep cached results while the data stands.

In this file, ReadRndText stores each parsed point directly through g_points[++count]. ReadRndDocument swaps g_pointsBlock with a local block so the loaded data survives a failed read, and giveUp swaps it back. Because g_points and g_pointsBlock are now read-only views, these writes must go through the model's write paths. The indexed store uses WritePoints(), whose writer marks the records as written when it is taken and again when it is dropped. Both swaps go through PointBlockToWrite(), which marks once. I keep the swap-back in giveUp on the writable block and still refresh g_points from g_pointsBlock.Data() afterwards, because a swap changes the data pointer.

Making a writer for each point inside the read loop is cheap, since marking is a plain relaxed store. A failed read should also count as a change, because the block was swapped twice, and PointBlockToWrite marks it. Other writers in this file probably need the same treatment. A test should check that ModelChangeCount rises after a successful read and also after a read that fails.